Packing a layer with many objects is slow: every live record is written to the new geometry table and to the new attribute table one write at a time. Records that need no conversion should go out in large blocks. Each live object must still keep its shape and attributes, in the same order. A cancel or a failed write must still leave no half-finished pack.

Today `CopyLiveRecords` copies each live geometry record into `targetGeo.record`, patches in the geo pointer when there is one, and calls `DbfWriteHere`. It then calls `DbfAppendCopy` for the attributes. That is two writes per object. `CopyIntoStructure` already solves the same problem with an inline vector and lambda. It gathers records while the target's code page is `kCp1257`, sends about a megabyte at a time through `DbfAppendRecords`, and sends the remainder after the loop. Rather than copy that code, I'll move it into a small run class beside `DbfAppendRecords`, with `Add` and `Send`, and use it in both places. The record length is clamped to at least 1 so the limit computation can't divide by zero.

In the pack, the geometry table uses runs under the same code-page test. The attribute table uses runs only where `DbfCopiesRecordsAsTheyAre` holds, because `DbfAppendCopy` may convert text or copy memo texts. That check should also guarantee the source and target record lengths match, since the run takes the target's length but reads from `attributes.record`; that still needs a look. `Add` must come after `PutGeoPtr` so the pointer goes into the run.

Whatever is left in a run has to be sent after the loop and before `DbfFlush`. It is sent only if nothing failed, because a cancel discards the work files anyway.

The test should pack enough wide records to cross several run edges, with deletions at the first and last positions. It should then check the count and each object's shape and both fields, in order.